The fake vault keeps every uploaded byte in memory and copies it into each stored chunk. A long standalone run against it therefore grows with the whole archive in both memory and copying. The vault needs a way to count received bytes without storing them. Offsets, offset queries, conflict checks and truncation must keep behaving exactly as they do now.

Today an Upload's offset is simply data.size(). The PATCH handler buffers the body and checks Upload-Offset against data.size(). It rejects with 413 when offset plus body size exceeds length, then appends the body to data. OffsetText reports data.size(), and TruncateUpload shrinks data. So the only record of progress is the bytes themselves, which is why memory grows with the archive. I'll add an explicit int64 offset field to Upload and make it authoritative everywhere: the 409 check, the 413 bound, the reported Upload-Offset, and truncation. A keepBytes flag, guarded by mu and on by default, decides whether the body is appended to data. I read it once under the lock before reading the body.

The reader callback must still count received bytes when nothing is buffered. The kCut fault then compares that count, not body.size(), with half the declared length, and the recorded bodySize becomes the count. When bytes are kept, truncation should probably also resize data so the two stay consistent. A test should run with bytes off, lose a chunk answer, and check the HEAD/PATCH sequence, the final offset and empty data. Truncating a finished upload must make the client ask for the offset and resend the rest.